The text-file module keeps two loading entry points that duplicate the real byte-to-rows parser. ParseFileText is only a thin wrapper. ReadTextFile reads and parses in one step but skips the encoding conversion that opening a document goes through. The module should expose just the byte parser, so there is one loading path and no divergent way to read a file into rows.

Today ParseFileText only forwards to RowsOfFileBytes with a default TWrapRule. ReadTextFile reads the bytes with ReadFileBytes, parses them, and turns std::bad_alloc and std::length_error into TEditorError with kCannotOpenFile. The form's LoadDocument already reads the bytes and decodes the sheet, then loads the CP932 bytes itself. So the only thing ReadTextFile adds is the error translation, and that belongs where the file name and the decoding live. I'll delete both functions and drop the includes only they used: new, stdexcept and editor_error.h. file_bytes.h stays.

The header comment on RowsOfFileBytes needs to absorb the parsing rules that were documented on ParseFileText. It also has to say it throws std::length_error for a text larger than rows can hold. LoadDocument then catches length_error and bad_alloc around LoadFromBytes and rethrows kCannotOpenFile with the name.

The tests that used LoadFromFile or ParseFileText should read the bytes themselves and call LoadFromBytes or RowsOfFileBytes directly. They should still pin down the missing-file and folder errors, the chunk-spanning lines, and that wrapping while reading matches rewrapping.